The Python module has no matrix-friendly modelling objects yet. There are scalar Var, LinExpr, QuadExpr and Constr, but no matrix variables, matrix linear or quadratic expressions, or matrix constraints reachable from Python. The operand classifier even carries a placeholder saying these types will be tested "once they exist". Users building models from NumPy or SciPy data should be able to get MVar, MLinExpr, MQuadExpr and MConstr from the module and combine them with arrays and sparse matrices. The module's public classes should also support pickling in a uniform way, so that pickling attempts behave predictably.

At import time the module walks a kClasses table. For each row, ready_types calls PyType_Ready, optionally documents __init__, publishes the type on the module under its short name, and builds the init parser. The scalar handle types are all prepared through prepare_handle<AttrKind>. Nothing in the table covers a matrix type, so the matrix headers are never included and their types are never readied or exported. The operand code elsewhere already reserves slots for MVar, MLinExpr and MQuadExpr in its fallback chain, so registration is what is missing on the Python-facing side.

I'll register the four matrix types as ordinary kClasses rows. Each gets its own prepare and bind functions, because a matrix object carries shape and NumPy-backed state and does not fit the prepare_handle template. None of them has an init doc or init params, which suggests they are not meant to be built directly from Python. I'll place each one next to its scalar counterpart: MVar after Var, MConstr after Constr, and MLinExpr and MQuadExpr after QuadExpr. Placement matters if a later row's preparation refers to an earlier type, since PyType_Ready runs in table order. I should check whether the matrix expression types need LinExpr and QuadExpr to be ready first, or the reverse. Readying the types only inside the operand code was another option, but it would leave them off the module and without their namespaces.

Pickling is the other piece. I'll call install_pickling(type) for every table row right after the type is added to the module, rather than giving each class its own hook. The call sits after PyModule_AddObjectRef, so the type is ready and published by then. install_pickling probably looks things up by module-level name, and that order fits that need. I still need to look at what install_pickling does for types that do have real state, such as TupleList or Column. Together with this, the operand side has to stop excluding dict subclasses, because dok_matrix is one, and it has to route spmatrix detection through a shared helper.

Tests should check the following. Each of the four names is importable from the module, and each one's type is the type that a matrix operation returns. operand_kind classifies instances of MVar, MLinExpr and MQuadExpr, including subclasses. A dok_matrix is treated as sparse while a plain dict is not an array. Pickling an instance of each registered class behaves the same way across all classes.